Copying a large memo selection to the clipboard is slow. Every selected byte is decoded into UTF-16 even when the text is already valid UTF-8, which is nearly always. Valid text should go to the clipboard as it is. Malformed bytes should still be replaced just as the memo displays them.

The copy code sizes a QString from the selection's byte count and decodes each piece into it with a stateless QStringDecoder. To skip that work I need a cheap, exact answer to one question: is this piece well-formed UTF-8? If so, the bytes can go to the clipboard as UTF-8. If not, I fall back to one QString::fromUtf8 over the joined bytes. This UTF-8 helper file already has AllAscii for eight-byte runs and UTF8CharacterLength. I will build the check on those rather than use a Qt validator, so "malformed" means what the memo means when it draws a line. I take it that UTF8CharacterLength returns 1 for a non-ASCII byte that starts no valid sequence, and I should confirm that.

The scan skips ASCII eight bytes at a time, steps single ASCII bytes elsewhere, and stops at the first non-ASCII position whose length comes back as 1. Tests should cover an empty string, pure ASCII at lengths that are and are not multiples of eight, and valid two-, three- and four-byte characters. They should also cover a stray continuation byte, a lead byte cut off at the end of the text, and malformed bytes that follow a long ASCII run.